The comparison engine's user-facing messages are fixed English strings, so a user who runs the application in another language still gets English text. This covers the warning about unreadable file data with its OK/Cancel choice, the out-of-memory message when sorting the file list, the errors when source or target file information cannot be read, and the notes about unreadable folders and case clashes. These should be translatable like the rest of the interface. Translators need whole sentences with named slots for folder paths and reasons, not fragments. With no translation installed, the English text should read exactly as it does now.

Right now ComparisonRun hands plain C strings to prompter_. Two are file-scope constexpr constants: kUnreadableDataQuestion, passed to AskOkCancel in ChecksumRows, and kSortMemoryMessage, passed to Warn twice in ListBothSides. The others are literals in ListSide. The worst case is the unlistable-root message. It is glued together from a "cannot read source/target file information" prefix, the text ": the folder \"", the root, "\" can not be listed (", the reason from fs.WhyNotListable, and a closing ")." No translator can reorder sentence fragments like that.

The two constants are used only through the pointer, so I can't call translate where they are defined. At static initialisation there is no application object and no translator loaded yet. I'll wrap their literals in QT_TRANSLATE_NOOP with the "ComparisonRun" context. That keeps them plain constants while marking them for extraction. At each use site I'll translate them under that same context through the Translated helper from the text header. The context string has to match exactly between the marker and the lookup, or the lookup silently falls back to English. I considered moving each message inline as a translate call instead. That would duplicate the sort message's text across its two Warn sites, with two copies to keep in step, so the constants stay.

For the ListSide literals I'll call QCoreApplication::translate inline and pass the result through FillIn to get back a std::string for prompter_. The unlistable-root case becomes one complete sentence per side, with %1 for the root and %2 for the reason. Each side gets its own full sentence instead of a shared tail, because word agreement may differ between "source" and "target" in other languages. The root and the WhyNotListable text go in as arguments and are never themselves translated. One edge case needs a look: a folder path that itself contains "%2". If FillIn substitutes placeholders one after another, the reason could be spliced into the path. I still need to check that it substitutes in a single pass.

Comparison needs the same treatment under its own "Comparison" context. UnlistableFoldersWarning and CaseClashWarning get their headings as whole sentences. The per-line "Source: %1" and "Target: %1" become translatable entries, while the "\n  " indentation stays outside the translated text. Both functions can share the single "Source: %1" entry. Both files need the text header included, and I should confirm it brings QCoreApplication and QT_TRANSLATE_NOOP with it. The translation source files will probably need regenerating so the new entries appear for translators.

I'll keep the English wording byte-for-byte, including the existing "an other application" and "can not be listed" phrasings. Changing them now would break any tests or scripts that match on message text. Rewording can come later as a separate step.

Tests should pin down that, with no translator loaded, each message comes out exactly as before. That includes the unlistable-root warning for both sides, with a root and reason substituted in the right places and the trailing "." intact. A test with a path containing "%1" or "%2" should show it comes through unchanged. If a test translator can be installed, one check should show that a "ComparisonRun" entry actually replaces the sort-memory message, which proves the context strings line up.